In the grep results window, File > Print Results and Print Selected File are always disabled because printing was left out of this build. Users who search their sources cannot get the result lines or the previewed file on paper. Both items should work once a search has found something.

Right now the header comment says printing is not part of this build, and the frame's constructor disables GREP_MENU_PRINT_RESULTS and GREP_MENU_PRINT_FILE for good. OnMenu has no case for either id, so they fall through to Skip. The printouts support now exists, with a text printout built from a source view or from a list of lines, plus a print dialog helper. I'll declare a printResults(bool previewFile) on GrepResultsFrame, next to toggleFullPath, and update the header comment. It builds the printout from the preview's file, titled with its file name, or from the engine's result display lines, titled with the search text.

Enabling follows the search. search() disables both items. finishSearch() enables Print Results when resultCount() is above zero and Print Selected File when the preview has lines. An empty printout returns early, because zero pages would be taken as an error. A failed or cancelled print shows "File Not Printed." The grep window test should now expect both items enabled after a search that finds results.